The dynamic EQ band record repeats the parametric band's fields (frequency, gain, Q and type) inline instead of holding an ordinary parametric band. Code that works on parametric bands, such as the curve view, resetting and catalogue offsets, can't treat a dynamic band as one. It should hold a normal parametric band followed by its dynamics bytes, with the 10-byte layout unchanged.

Today DynamicEqBand spells out freqCode, gainCode, qCode and type itself, at offsets 0, 2, 3 and 4, ahead of threshold at 5. That is the same shape as EqBand, but the type doesn't say so. ResetMusic therefore sets each field by hand instead of calling SetBand, and anything written for EqBand has to be copied for dynamic bands. I'll make the first member an EqBand named band. The static_asserts still need to pin sizeof 10 and threshold at 5, and each nested field must keep its old offset so the wire layout is unchanged. I'll also make the catalogue builder take its offsets from offsetof, so it follows the record layout instead of hard-coded numbers.

Every user of the old names has to move to the band member. In the tests here that means the setup loop and the gain check. The test should still show that dragging a dynamic band writes only the band bytes: gain goes to 60 and threshold stays 33.